The TempFile helper used by WriteFileAtomically names its member functions in lowerCamelCase (fd, closeOrThrow, renameTo), while the surrounding code in the ledfont namespace uses UpperCamelCase for functions such as WriteAll, ThrowFileError and ModeFor. The helper's methods should follow the same convention so the file reads consistently. Behaviour must not change.

TempFile wraps a temporary file descriptor for WriteFileAtomically. It exposes fd(), closeOrThrow(), which clears fd_ before calling close and reports failure through ThrowFileError, and renameTo(), which renames the temp file over the target and sets committed_. The free functions around it (WriteAll, ModeFor, ThrowFileError, WriteFileAtomically) are all UpperCamelCase, so these three methods are the odd ones out. I'm renaming them to Fd, CloseOrThrow and RenameTo. I'm not changing fd_, name_ or committed_, because member variables with a trailing underscore already follow a separate convention. The bodies stay exactly as they are. CloseOrThrow still resets fd_ to -1 before calling close, so the destructor won't close the descriptor a second time.

Inside this file the only callers are in WriteFileAtomically: one WriteAll call, fchmod, fsync, the close and the rename. All of them need the new names. TempFile probably lives only in this file, but I'll grep the project to make sure nothing else uses the old names. No new test is needed. The existing atomic-write tests should pass unchanged, because the write, mode, fsync, close and rename sequence is untouched.